Two test suites, the browser path-depth test and the extraction ninth-level test, each build the same nine-deep chain of folders D1…D9 on a FAT12 test image, line for line. Share that setup so the two fixtures cannot drift apart and the shape is described in one place.

Right now ThePathHoldsEightLevels writes D1 into the root at cluster 2. It then loops d from 1 to 9, putting a slot for D(d+1) inside each folder except the last. Each folder is placed on cluster d+1, and its parent is 0 for D1 and d otherwise. ANinthFolderLevelIsNotEntered repeats that loop exactly and only adds an F.TXT slot to every folder. I am moving the loop into the shared test image header as nineNestedFolders, with an optional Slot that gets appended to every folder. A std::optional fits better than a second function or a vector, because the only variation is "nothing" versus one extra entry. This needs <optional> included there.

For the browser test, calling it with no extra slot gives the same tree as today. The extra entry goes after the child-folder slot, which keeps the order the extract test used. The tests' assertions do not change. They still have to pass as they do now, which confirms the shared helper builds the identical layout.